When the app comes back after a long absence, such as an hour asleep, the idle steps catch up on the whole missed time, so every running timer fires again and again for all of it. Catch-up should cover at most the last ten seconds, so waking stays quick.

Today ApplyIdleSteps walks through every step it is given, unless a tick quits. It groups steps until the next timer is due, fires that timer, and carries on until the count runs out or a tick quits. For a long gap this means replaying the whole gap: a timer with interval 10 fires once for each of its intervals across the entire hour. That is slow, and the burst of ticks is useless. I plan to clamp the incoming step count once, at the top, with std::min against a new kMostCatchUpSteps sized to ten seconds. Another option is to cap firings per timer inside the loop. Clamping at entry is simpler, and it keeps the idle counter and every timer's schedule consistent with each other. The existing kMostMs handling stays as it is.

Short gaps under the cap behave exactly as before. A very long gap probably also advances IdleMilliseconds by only the capped amount, which is worth a look where that value is read. The test starts a timer of 10, applies 360000 steps, and pins exactly 1000 firings, the ten-second limit.